The flooding stages still rely on a test-only reporter to turn shot hits into flood requests. The stage event makes no cell-hit gimmick by default, so the stage 2 test has to install that reporter itself. The game's own cell-hit detector now exists and should be what every flooding stage uses out of the box. The stage 2 frost-sword test should then prove the real detector works: the sword freezes the basin, and a later player-shot blow into the ice breaks it away so Ostric drops to the shelf. Tests must also leave the game's default in place when they finish.

Right now cFloodStageEvent's static gimmick maker starts out null, and it makes no gimmick until one is set. The stage 2 fixture's teardown resets it to null. The Ostric frost test installs cShotCellReporter::make so that shot cells reach the flood's request slots. Once makeCellHitGimmick builds the real detector and becomes the default maker, resetting to null in teardown is wrong: it would leave every later test in the process with no gimmick. So teardown has to put back &cFloodStageEvent::makeCellHitGimmick. The stage 6 fixture's teardown stops resetting the maker at all. I'll restore it explicitly here instead, so this suite ends in a known state.

In the frost test I drop the reporter and the include for it. I add an assertion that the flood's gimmick really is a cGmk15. That makes a silent fallback to some other maker fail loudly, rather than letting the test pass for the wrong reason.

The breaking step needs more thought. The old test cast an unowned sphere into the ice and relied on the reporter's simple shot-to-cell mapping. Going by how the stage 6 test describes it, the real detector gives the sword's freezing points priority, which probably holds back any strike while a freezing shot is still alive. So a strike made too early could be swallowed. I'll run until no live cPshOstric on the player-shot layer carries kAttackFreezes. I skip shots that are already end-requested, since they no longer count. The wait is capped at 600 frames so a shot that never leaves fails instead of hanging.

Then I check that the target point is still ice, so a failed break can't be blamed on the ice being missing. For the blow I use cBoxAttacker with kind kPlayerShot and a 16x16 box, placed at x 768 just below the ice top on cRoomRunner's player layer. That is a plain, controlled hit source, and it doesn't depend on how a spell's hitbox grows or moves. The header swap follows from this: cGmk15 and cBoxAttacker come in, and the reporter goes out.

The existing checks stay as they are. The flood flags go non-zero within 60 frames and back to zero within 120, and the chip at 700, 376 ends up cleared. Together they confirm the real detector turned the box hit into a break request, and that Ostric falls to the shelf. The reporter file itself and the other suites that use it still need a look, to see whether it can be deleted once nothing else includes it.